The 1-bit and 4-bit pixel unpackers each spell out their own bit extraction. The 1-bit one also carries a 256-entry lookup table and a separate tail loop for a final partial byte. That is a second and third copy of logic that should live in one place, and the copies can drift apart. I want both unpackers to read pixels through the single shared packed-pixel accessor. Their output must stay identical: bit 7 first, and high nibble first.

UnpackPixels1 now has two paths. It copies eight entries at a time from the BitPixels table for each whole byte (count / 8 of them, or 0 when count is not positive). Then it extracts the remaining bits of a trailing partial byte with an inline shift of 7 - k % 8. UnpackPixels4 takes the high nibble for even k and the low nibble for odd k. Both encode the packing layout again, beside whatever the packers and other readers use. I plan to make each a plain loop over k that calls TPacked<1>::Get or TPacked<4>::Get. The layout then has one definition. The table, its constexpr lambda and the whole/tail split all go. I could keep the table as a fast path, but it is the very duplication I am removing. It also adds a second code path that the tail handling must agree with.

A simple loop over k < count does nothing for zero or negative counts, so the old guard on whole is no longer needed. It also handles partial bytes with no special case. The price may be speed on big 1-bit scans. The scanned-plot benchmark should be rerun to check that the per-pixel accessor is not much slower. A test should fix the exact ordering for 1 bit (bit 7 first) and for 4 bits (high nibble first). It should use counts that are not multiples of 8 or 2, and also zero. It should also round-trip the output through PackPixels1 and the 4-bit packer.